On colour pages, FadeBackground's non-local mode (local other than 1) does not take tinted paper to white. A cream or yellowed sheet keeps its cast, because a single brightness level is used for the paper and all three channels are scaled by it alike. Each colour channel should instead be scaled by its own paper level, so the paper itself comes out white whatever its tint. Levels brighter than the paper should stop at white. Grey pages, 1-bit pages and the tile-by-tile mode (local 1) should behave as before.

Today, when local is not 1, FadeBackground takes the grey version of the page via greyOf and reads one paperLevel from it. It builds a 256-entry table mapping i to lround(i * 255 / paper), copies the page into flat, and runs applyLevels on it. The blend loop then mixes each channel of the page toward flat by the red, green and blue percentages. On an RGB page the same table goes to all three channels, so a paper that is, say, high in red and lower in blue is scaled by its grey brightness only. The red channel may overshoot while blue falls short of 255, and the tint stays. The table also holds values above 255 for any input brighter than paper. Whether applyLevels clamps those still needs a look, but it is cleaner not to rely on it.

I want one paper level per channel. For 8-bit pages that is just paperLevel on the page. For colour pages I pull each component with pixGetRGBComponent and measure each one. Building a flat image with three separate tables would mean either three component images recombined or a per-channel levels helper. The mapping is trivial arithmetic, so I compute it inline in the blend loop: a small flatten lambda, (v * 255 + paper/2) / paper, clamped to 255. That needs no second copy of the page. Flat then exists only in tile mode.

So the blend loop has to work both ways. When flat is null, fwpl is 0, fd and fl are null, and the flat value comes from flatten on the pixel itself, with channel index 0 for grey and 0, 1, 2 for RGB. When flat exists, the loop reads it exactly as now. The null check on pixBackgroundNorm's result moves into the local branch, and a failed channel extraction returns nullptr. The blend rounding and the 1-bit early return stay as they are.

Edge cases: paper starts at 255 per channel, so an untouched entry gives the identity mapping. Division by paper[k] assumes paperLevel never returns 0. I should check that, since an all-black channel could otherwise divide by zero. The flatten clamp handles highlights brighter than the measured paper. At 0 percent the output equals the input. At 100 percent each channel's paper level maps to 255.

A test should cover several cases. First, a synthetic RGB page on tinted paper with dark text, in global mode at 100 percent in all channels: the paper should come out at or very near white in every channel, and the text should stay dark. Second, a pixel brighter than the paper should saturate at 255, not wrap. Third, a grey page should give the same paper-to-white result with red as its percentage. Fourth, tile mode should still match its previous output. Fifth, differing per-channel percentages should blend each channel independently.